The command-line test that runs the runner and the editor without a window system states each expected line of output as a regular expression. These are hard to read and easy to get wrong: parentheses, dots and quotes need escaping, and the column padding has to be spelled as `\s+`. What we expect a user to see should read like the output itself. A line should count as matching when it begins with that text, however the columns are padded or the line indented. The help checks should also cover the option's description, and the version checks the major release.

Today answeredWithoutAWindowSystem starts the program with a stripped environment and LANG set from the row. It joins standard output and standard error into one string and checks that it contains a match for the row's `output`, which it compiles as a QRegularExpression in multiline mode. Every row therefore carries a pattern such as `^slt\s+English.*flite\s+Latin\s+\(default\)$` or one with an escaped dot and quotes for the "nobody" error. The patterns are awkward to read. The `.*` and the bare `\d+` version pattern also say less than they could: any version number passes, and for help only the option name is checked, not its text.

The thing that makes regexes tempting is whitespace. Voice listings and help are laid out in padded columns, and help lines are indented. If I run each output line through QString::simplified(), leading and trailing blanks go away and every run of blanks becomes one space. After that, a row can state the line as plain text with single spaces, for example "de German eSpeak NG Latin (default)", and check it with startsWith. Splitting on '\n' and asking std::any_of over the lines keeps the "some line of the output" meaning that MultilineOption gave. simplified() also drops a stray '\r', so CRLF output doesn't break a match the way a `$` anchor could.

I considered keeping regexes and building them with QRegularExpression::escape. That still leaves the padding to encode, and it hides what the line says. Comparing whole lines for equality would be stricter, but help lines go on past the start of the description, and I don't want to pin every word. A prefix is the middle ground. It lets the help rows check "--list-voices Print the voices" and "--voice <name> Speak with the voice", which the old patterns never looked at. The version rows become "veyrath 4." and "veyrath-editor 4.", pinning the major release instead of any three-part number.

The prefix match has a cost I should state honestly. Rows that used to end with `$` now accept anything after the expected text. So "ru Russian eSpeak NG Cyrillic" would still match if "(default)" were appended. I'm accepting that looser end for readability. A row that cares can spell the tail out, as the default-voice rows already do. Another case is where standard output doesn't end in a newline: its last line would then run into standard error's first line in the joined text. The old code had the same joining. The error row probably writes only to standard error, but that is worth a look.

Other edits follow from this. The QRegularExpression include goes and <algorithm> comes in for std::any_of. The comment on the `output` column changes to say it is the beginning of a line with blanks collapsed. I'll also let the formatter reflow the environment loop and the `said` expression, which changes no behaviour. The rest of the check stays as it is: QCOMPARE on exitStatus before the output check and exitCode after it, with the full output shown on failure through qPrintable(said).

The test should pin a few things for each row. The expected line appears in the collapsed output. The German locale picks the German default voice. The editor lists a Cyrillic voice. An unknown voice exits with status 2 and names the voice in quotes. I'll check that each new expectation string has exactly one space between columns and keeps its literal parentheses and quotes, since none of them are regex-escaped any more.